The item table handles its own selection colours. It keeps the highlighted text readable, follows light/dark switches and picks a colour group for the area past the last column. Other views need the same readable selection. The logic should live in one shared place so all views behave alike, and a selected row should show one selection colour from end to end.

Today ItemTableView does this itself. In applySelectionColours it checks, for the Active and Inactive groups, whether the application's HighlightedText against Highlight falls below ThemeColors::kMinimumTextContrast. If so it sets its own selection background and white text. It reapplies that from changeEvent on palette changes, using the m_applyingPalette guard, and from paintEvent whenever the application palette's cacheKey differs from m_paletteKey, because a window's palette does not always hear of a scheme switch. paintBeyondColumns picks its colour group from isActiveWindow(). That may not match the group the cells use, so the selection could change colour partway across a row.

I am moving the colour logic into a shared SelectionColors helper. The constructor calls keepReadable(this), and the table's override, guard and key members go away. The helper must still catch ApplicationPaletteChange, avoid recursing on its own setPalette, and handle the scheme-switch case; that needs checking in the helper. For the area past the columns, I build a QStyleOptionViewItem with initViewItemOption and take SelectionColors::group(cells), so it uses the same group as the cells. Tests should pin down three things. A low-contrast application palette gets the readable pair. A readable palette is left alone. After a light/dark switch the selection follows, and the area past the columns matches the cells in both active and inactive windows.